A setting written to a mod's profile, such as a start map or a key typed into a key chooser, does not always read back as it was typed. The reader trims the value and drops one pair of enclosing quotes. Only the start map is guarded, and only against quotes. Every written setting should read back unchanged.

When WriteMapCycle handles the "O" flag, it takes the first list item and wraps it in an extra pair of double quotes. It does this only when the name is at least two characters long and starts and ends with the same quote character. Then it passes the result to AccessModSetting. That covers enclosing quotes for this one caller. A leading or trailing space or tab is still trimmed away on read, and other callers of AccessModSetting get no protection at all.

The fix belongs in AccessModSetting, so that every setting written through it reads back as typed. The test I am adding to the setting tests pins this down. A value with enclosing quotes is stored wrapped. A value with surrounding whitespace is stored quoted. Values the reader keeps as they stand are stored unchanged: a lone quote, an unbalanced "F6, an inner quote, and the empty string.

Once AccessModSetting does this, the wrapping in WriteMapCycle must go. Otherwise a quoted map name is wrapped twice and reads back with one pair of quotes too many. I will pass the item text straight through and leave a short comment saying why. Existing map-cycle tests with quoted start maps probably still need a look.